The device search only ever sends its request to the configured broadcast address, so a device that sits behind a router, on a different subnet, can never be found. A search needs to be able to aim at one specific device address instead of the broadcast address, while ordinary searches keep broadcasting as they do today.

Today SearchSockets opens one socket per local address, up to twenty, on the search port. broadcast() builds its endpoint from settings_.broadcastAddress and settings_.devicePort and sends the request from every socket. A broadcast is not forwarded across a router, so a device on another subnet never sees the request. To fix this I want the destination to become a value each SearchSockets object holds. I could add another field to LinkSettings, but the target belongs to one particular search and not to the link configuration. So I'll give the constructor an optional target string that defaults to empty. When it is empty, the constructor fills it in from settings_.broadcastAddress, which means every current caller keeps its behaviour without changes.

broadcast() keeps its name and its return value, the count of sends the system took, but it now sends to target_. The header comments need updating to say this. Deciding when a target lies off the local networks requires the interface masks. The new enumerateLocalSubnets and inSubnet helpers provide them, and callers that pick a target will probably use those; that code still needs a look. Tests should check that an empty target falls back to the broadcast address, that a given target receives every send, and that the loopback subnet is reported with mask 0xFF000000.